The report model headers (category list, row writer) sit under the reports directory next to the upward-report headers (layout, header, rows, texts, templates, number cells) and the print and export windows. The report kind also carries its own workbook geometry as member functions on the kind and its columns. This knots the model to the spreadsheet layout. The model headers and the upward-report headers should each live in their own area. Row and column placement should stop being part of the kind, so the model no longer depends on sheet layout. Every test that uses these has to follow.

Today the tests reach workbook positions through the model itself. They call `kind.workbookRow(i)` for data rows and `column->workbookColumn()` for value columns. They include `reports/category_list.h`, `reports/report_row_writer.h` and the upward-report headers from the same reports directory. The shared test helpers (package parts, report fixture) come from a support directory. So the report kind in the model knows where its rows land in a sheet, and anything that includes the model picks up that layout knowledge.

The need is a cleaner split of layers. `ReportKind` and its columns describe what a report holds. The offset of row 1 in a workbook, or which sheet column a field occupies, belongs to the upward layout code that writes and reads those workbooks. So I plan to move the category list and the row writer into a model area. The upward header, layout, rows, texts, templates and number cells go into an upward area. Row and column placement become free functions, `workbookRow(kind, i)` and `workbookColumn(column)`, and stop being member functions.

I could keep thin member wrappers that forward to the new free functions. That would leave a dependency from the model onto the layout, which is the thing I am trying to remove. So every call site switches. The free form also reads naturally next to `reports::workbookNumberRow(kind)`, which is already free. That suggests the layout code was already heading this way.

In this analysis workbook test file, the change is mostly mechanical. The row writer include moves to the model path. Package parts and report fixture now come from testing, alongside the report row and upward report cells helpers already there. Each `kind.workbookRow(n)` becomes `workbookRow(kind, n)`. The results must be unchanged: 公安局 in row 1, a blank category in row 2, 甲 and 政府总计 in the saved file. The other test suites need the same treatment: hand-filled import, subordinate import, the stored-text round trip, and the template helpers that fill empty rows. Where a lambda does `kind.column(name)->workbookColumn()`, it becomes `workbookColumn(*kind.column(name))`. The dereference keeps the same null assumption the old arrow call made. Include ordering shifts because the new paths sort differently. Some trailing comments need realigning after the longer call. Call sites in the program itself need the same edits, and those still need a look. So does name lookup: in the test helpers `workbookRow` is called unqualified while it lives alongside `reports::workbookNumberRow`. It probably resolves by argument-dependent lookup on `reports::ReportKind`, but I should confirm the new functions are declared in that namespace.

The existing tests already pin the behaviour. Category and value cells must land on the same rows and columns as before. Zero values still stay blank, and amounts like 0.5 still show. If the new free functions computed any offset differently, these assertions on fixed texts would fail. So no new test is needed, only that the whole suite still builds and passes against the moved headers.